The generator writes only the font and title pictures. The game also loads tile and sprite pictures by file name, such as the ship, the pipes and the gate frames, and without them it falls back to placeholders. The generator should write every picture the game loads, and the command-line test should still hold.

The command-line test runs the tool twice into two directories and compares the files byte for byte. It also pins the count at 11: the font, the title and nine sounds. Once the generator writes tiles and movers too, that fixed number breaks. Hard-coding a new total would break again whenever a picture is added. Instead I count what the picture families produce, by calling each family's make with a callback that only increments, and I expect that count plus nine. For this the test needs the pictures header.

The count alone would not catch a wrongly named file. So I also check a few names the game loads: ship.png, pipe_+.png (whose "+" in a file name is worth pinning) and vgateopen.png. The exact full set of names is checked in the picture tests against the tile and mover lists. The byte-identical check between runs stays as it is, so any new drawing must be deterministic.